The vertical upload/download button strip between the local and server panes draws its arrows from the desktop icon theme ("go-next"/"go-previous"), falling back to the style's standard arrows when the theme has none. So the buttons look different on every desktop, often like plain navigation arrows, and they do not match the application's own toolbar icons. The strip's buttons should use the application's own upload and download artwork, with the upload pointing right towards the server and the download pointing left, and they should look the same everywhere.

Right now UploadDownloadWindow builds its two vertical toolbars from a small table. Each row carries a theme icon name and a QStyle::StandardPixmap fallback, and the loop calls QIcon::fromTheme with style()->standardIcon as the backup. The result depends entirely on the platform theme. Meanwhile the other toolbars already get their icons from the shared toolBarIcon helper, which returns the application's own artwork for ToolBarIcon::Upload and Download.

The plain Upload and Download roles are not a good fit here, because the strip needs a direction: the upload arrow has to point from the local pane on the left to the server on the right. So I am adding two new roles to the enum, UploadToTheRight and DownloadToTheLeft. They map to own icons "uploadright" and "downloadleft", and those image assets have to exist alongside the others. In the window, each table row then stores a ToolBarIcon in place of the name/fallback pair. The loop simply calls toolBarIcon(button.icon), which lets me drop the QStyle include. The 20×20 icon size stays as it is, and I am noting that it is as large as the strip's width allows, so nobody enlarges it later.

Because these buttons sit in a narrow strip, a test should check that no toolbar hides actions behind its extension button at the smallest window width. It should run in every language and confirm that each action's widget is visible, so that switching icons cannot push a button into overflow.